An NVIDIA GPU whose device minor is unknown (no information file, no library) can still be reported as usable or unusable for certain. Yet inside a container, any /dev/nvidia<N> node that no other card claims might be its node. When nvidiactl opens and such a node is present, that GPU's use should be reported as unknown, with the reason, so the limits stay honest.

Today fill_limited_facts judges each card's nodes and then its MIG devices in a single loop, one card at a time. A card of NVIDIA's driver without a known minor has no node to check. Deciding whether some nvidia<N> could be its node needs every card's minor first, so it is a question about all the cards together. I will split the loop. First judge_card_nodes runs on every card. Then a new pass, judge_gpus_of_unknown_minor, runs over the whole card list. Last comes judge_mig_devices, so MIG judging sees the corrected card. The pass collects the claimed minors. It skips excluded cards. It does nothing unless nvidiactl is usable. It ignores names whose number is not below kNvidiaControlMinor. When it finds a usable node, it resets usable and writes a reason naming that node.

A test should pin three cases. With a single GPU in a container whose nodes are all claimed, the answer stays known. With an unclaimed node that opens, the answer becomes unknown. Without nvidiactl, nothing changes. The header also needs a declaration for the new pass.